Every time a prepared statement runs, the SQLite driver works out again the SQLite name of each bound parameter: it upper-cases the name and re-encodes it before looking up its index. Statements that are run many times pay this cost on every run. The names should be worked out once per prepared text. Binding must stay correct when one query object is prepared again on a different text. That includes a text with the same number of parameters under other names or in another order, and a switch to positional placeholders.

Today the bind loop reads boundValueName(i) for each value and calls toUpper().toUtf8() on it. It then passes the result to sqlite3_bind_parameter_index, and it does all of this on every exec. The result depends only on the prepared text and its binding syntax, so I want to keep it in a member: a std::vector<QByteArray> plus a flag recording whether the binding was named. Both are mutable, since the bind path probably runs from a const context. Positional values store an empty QByteArray, so they still fall back to index i + 1 when i < count, as they do now. Upper-casing stays, so namedParametersIgnoreCase should keep passing.

Rebuilding only when the count of values or the named flag changes is cheap, but it is not enough. A query re-prepared on a text with the same number of parameters under other names would reuse stale names and bind the wrong slots. So prepare(query, translated) has to clear the cache before anything else. I still need to check that every other prepare path goes through that overload. Comparing names on each run would avoid the clear, but it costs about as much as converting them. The test reuses one QSqlQuery across three prepares. The first binds :a and :b. The second uses :y and :x, in the reverse order of their binding, so stale names would give the wrong value. The third uses positional placeholders. Each run must return 12, 43 and 56 in turn.